On Windows, tarnwick-syx mangles preset files that pass through standard input or output. A CR gets added before each 0x0A, and input stops early at a 0x1A byte. UTF-8 names and messages come out garbled on the console. Arguments like "/path/to/file" are read as Windows-style options rather than file paths. The Windows build should handle bytes, text and paths exactly as the Linux build does, so the same test suite can run against it.

Today main() sets up the CLI::App with no platform-specific handling. Under the Windows C runtime, stdin, stdout and stderr open in text mode. Any binary preset written to stdout gets 0x0A turned into CR LF, and reading stops at 0x1A. The console code page is also not UTF-8, so preset names and messages in UTF-8 print wrongly. CLI11 also accepts Windows-style "/opt" options by default, so a POSIX-looking path given as an argument can be taken for an option. I put all three streams into binary with _setmode and call SetConsoleOutputCP(CP_UTF8). The arguments themselves already arrive as UTF-8 because the program's manifest asks for it, which I should double-check. Putting stderr in binary too keeps message line endings consistent with the output. I call allow_windows_style_options(false) on the app before adding any subcommand, since subcommands inherit the setting when they are created. The includes go behind _WIN32.

For tests, the integration suite should be able to run the Windows binary under wine. It should compare stdout bytes exactly and normalise the backslash and "Z:" paths in messages. Cases that need Unix modes, setpriv or strace get skipped there. Separately, RtMidi's warnings on stderr while making a port need silencing, probably by routing input creation through the shared port maker.